Several test files each carry their own private copy of the helper that runs the mdbtools comparison script against a written database and expects it to agree with our reader. The copies match apart from formatting and comments, so any change to how the check is invoked has to be made in every file, and they can drift apart. We want one shared version of this check that all the write, index, design-change and SQL tests use, with unchanged behaviour in each test.

Each test file defines an anonymous-namespace expectMdbtoolsAgrees that builds one shell command. It sets ASAN_OPTIONS=detect_leaks=0, runs PYTHON3_PATH with COMPARE_WITH_MDBTOOLS, passes JETTOOL_PATH and the quoted parent directory of the file, and sends all output to /dev/null. It then asserts via EXPECT_EQ that std::system returns 0, and on failure prints the command so it can be run by hand. The copies are the same in substance. Only one keeps the comments explaining why the check gets the whole folder and why leak checks are off.

I'll put one definition into a shared test-support header, mdbtools_agreement.h, in the testing namespace, where copyFixture, readRows and checkFile already live. Each file then includes that header, drops its local copy, and calls testing::expectMdbtoolsAgrees. The call must carry the namespace because the tests sit in morvik::jet or morvik::jet::sql, and the local name is gone. Merging this into write_support.h would also work, but not every caller needs that header's other helpers, and a small header keeps the dependency on the python/jettool compile definitions in one place. Since the helper depends on those definitions, the build still needs a look to confirm they reach every target that includes the header. The comments about comparing the whole folder and disabling leak checks should survive in the shared version.

The behaviour has to stay exactly the same: same command string, same quoting of the parent path, same failure message. So this needs no new test. The proof is that the existing calls, such as DropTableGivesEveryPageBack, RandomWritesKeepEveryIndexExact and the demo database test, still build and pass. A check that wrongly passed or failed would show up there first.